When a block is written to a buffered stream and is smaller than the buffer, but larger than the room left in it, Write_Block hands it to the C library. That can mean an extra copy, and it can mean two system calls where a run of putc would make one. Such a block should instead reach the descriptor exactly as the same bytes written by putc would. The bytes that fill the buffer go out with it in one call, and the rest starts the buffer again. Then the platform sees, after every block, what it sees after putc. Any helper left without a caller should go.

Today Write_Past_Buffer gives up (Passed::No) on a buffered stream whenever size is below the buffer's capacity. Only unbuffered streams, or blocks at least as large as the buffer, go straight out via one writev of the buffer's contents plus the data. A block that merely overflows the remaining room therefore goes through the C library. After such a write, the platform's size can differ from what a putc run would leave, even though the bytes are the same.

I'll keep the single two-piece system call and change only how much of data goes with the buffer. For a small block I pass exactly the room, which is _IO_write_end minus _IO_write_ptr. Then I copy the rest into the emptied buffer. That rest always fits, because size is below capacity. I only do this when _IO_write_end equals _IO_buf_end and the room is positive. A line-buffered stream, whose buffer is closed to putc, still falls to the C library. So does an exactly full buffer; a putc would flush that first, so I don't try to mimic it. After a failure the buffer holds nothing and the error indicator is set, as before. The Write_Block comment needs the new case described.

Held_Byte appears to have no remaining users, since the reading code works from Buffered and Take. I'll drop it from both the buffer-reaching and the portable versions, though I still need to check that nothing else calls it. A test should pair two tmpfiles with small equal buffers, one written by putc and one by blocks of varied sizes. It should compare Platform_Size after every piece, then compare the final contents.